The preview frame's grey and the gap between two compared schemes are each written out by hand in several places: the renderer, the side-by-side comparison, and the test helpers. If someone changes one copy and misses the others, comparisons and tests quietly stop matching real previews. These values should be defined once and used everywhere.

Today sideBySide keeps its own local kGap of 8 and fills the combined image with QColor(212, 208, 200). PreviewPanes::render fills its image with that same grey and sizes it as a literal 233 by 288, even though kRenderSize already holds that size. A test helper keeps yet another kGap and kFrame and notes they must match a rendered preview. Nothing enforces that. So I'll give PreviewPanes a static constexpr QRgb kFrame and an int kCompareGap next to kRenderSize and kOutline, and have render, sideBySide and the test helper use them.

I'm storing the colour as a QRgb rather than a QColor so it can be constexpr, like kOutline. QImage::fill accepts a QRgb directly. The test helper wraps it with QColor::fromRgb where it needs a QColor. The output pixels stay exactly the same. Existing comparison tests should still pass, and they should now fail if the constant and a rendered frame ever drift apart.